`plik::zawiera` keeps its own windowed compare loop, which reads the file a window at a time. That loop is the only reason `MapaPliku::mapuj` takes an offset. I want the "does this file hold these bytes" check to reuse the normal whole-file reading path, so the mapping API can shrink back to mapping from the start of the file.

Today `zawiera` opens the file itself and uses fstat to reject non-regular files and size mismatches. It then walks the expected bytes in 8 MiB windows. Each window is mapped with `MapaPliku::mapuj(handle, ile, od)` when it can be, or read with seek and read otherwise, and compared with memcmp, checking `uszkodzona()` on the mapping. That duplicates the reading and damage handling that `czytajWszystkie` already does. It is also the only caller that needs the `od` argument. I replace the whole body with reading the file as one-byte records through `czytajWszystkie`, rejecting damaged records and comparing `r.bajty()` with the expected bytes. Then `mapuj` can drop `od`, both in its declaration and in the non-mmap stub, and map from offset 0.

I still need to check that `czytajWszystkie` with record size 1 fails or yields something different for a directory or a missing file, since the fstat check goes away. The loss is memory: the whole file is now held at once rather than one window at a time. The existing test, with a file of 9 MiB plus "koniec", still has to pass. A last-byte difference, another size, a directory and no file must all give false. Its comment should talk about the last byte rather than the last window.